Spreadsheet recalculation decides which formulas wait for which cells from the references named in the formula text. That guess is wrong for functions that build references or read whole areas. Every area a formula actually reads during evaluation should be recorded, including areas passed element by element to a function, so that dependencies follow what was really read.

When `Prepare` sets up an argument for element-wise evaluation and the slot is an area (it has `slot.cells`), it only picks the start page for `slot.firstRow` and then walks the cells. Nothing records that this formula read that rectangle. Single references, fetched ranges, range arguments and the solver's variable cells are all being made to log their reads through `NoteRead`. If this path is left out, a formula that reaches a range only element-wise would seem to read nothing there. Once its reads count as logged, the dependency walk stops using what its text names, so it could miss being recalculated when that range changes.

I add a call to `NoteRead` with the slot's full rectangle, guarded by `slot.cells` in the same way as the page lookup, and include `formula/spreadreach.h`. `NoteRead` does nothing unless reads are being logged or `readsFor` is set, so the normal path stays cheap. A test should check that changing a cell inside an area argument of an element-wise call recalculates the formula.